A bag list (message 1006) that names the same item id twice needs one defined result. The bag should end up with a single entry for that id, holding the later entry's values in the later entry's place. A following list should be read fresh, with nothing remembered from the one before.

The bag is filled by itemDataMessage from the 1006 list. I still need to check what it does when an id repeats inside one list. It probably either keeps both entries or updates the first one where it stands, and I don't want either. In my case the list is 501, 502, 501 (with count 5), 503, so the bag should read 502, then 501 with count 5, then 503. Updating in place would be the obvious fix, but it would leave 501 at the front with the old position. Dropping the earlier entry and appending the later one keeps the bag in the order the server sent its last word on each id.

Whatever tracks which ids a list has already named must be scoped to one message. Otherwise a second list that repeats 501 or 503 would wrongly treat them as duplicates and reorder or drop them. The test should pin down two things with the bag() string. First, a list with one duplicate comes out as 502, 501, 503. Second, a following two-entry list of 503 then 501 comes out in exactly that order, with its own counts.